The trailing comments on the HistogramRow members do not follow the spacing the rest of the code is being brought to: the longest line has only one space before its comment. They should match, so formatting checks and later edits show no stray whitespace noise.

HistogramRow holds line, bin, and the ready and plateReady arrays of three counts each. The comments on bin, ready and plateReady are aligned to one column, but that column sits a single space after the plateReady declaration. The other source files are being brought into the same formatting, with includes sorted and long conditions rewrapped. That points to a formatter, probably one that wants two spaces before a trailing comment. A single space here would keep showing up as a difference whenever the formatter runs.

I only move the comment column one space to the right, and I move all three commented lines together so they stay aligned. line has no comment and stays as it is. The members, their defaults, their order and the comment wording stay the same, so nothing about layout or behaviour changes and no new test is needed. The check is that the project still builds and that the formatter now leaves this struct alone.